The test that checks the result grid against the displayed employee builds a full text dump of every grid cell only to count rows. That is needless work and indirection in the test. The check should compare the grid's row count directly, with the same assertion meaning.

Right now the final comparison in that test calls filasDeLaGrilla(). That helper walks every row and column of DBGrdSemaforo's model, reads each cell's display text, joins the cells with '|', and returns one string per row. Only the size of that list is used, so all the cell reading and joining has no effect on the result. The row count of the model already gives the same number. I'll compare m_forma->DBGrdSemaforo->model()->rowCount() against mostrado.size(), and the assertion stays exactly as strict as before.

This was the helper's only use, so I'm deleting filasDeLaGrilla() too rather than leaving dead code behind. I thought about keeping the helper for future content checks, but nothing needs row texts today, and it would be easy to bring back. The empty-grid case behaves the same: zero rows from rowCount, just as the list would have been empty. The other checks in the test, including the non-empty guard and the comparison to esperado, stay as they are.